The headless test support only knows about scene 1. Its fixture, its runner and its frame-length constant are all named for scene 1, and between them they reset only the opening scene's state. Now that the show has ten scenes in a fixed order, tests for later scenes need a common base. That base should put every scene's state, including the shared random seed, back to program start, and it should be able to run any single scene or the whole show headlessly. The existing opening, tunnel and curves tests should keep passing against that shared base.

Today the opening test file builds on a scene-1 fixture alias, installs the headless platform through the scene-1 platform helper, and bounds the end of the hold with the scene-1 frame constant. The fixture's SetUp resets only through scene01_reset_state, and it pulls scene01_opening.h in directly. The runner plays scene_opening from cue 0 and plays nothing else. None of this works for later scenes. They need the random seed reset as well, and they need to start at their own first cue.

I'm generalising instead of copying the fixture once per scene. The shared fixture becomes SceneTest and calls a scenes_reset_state that reseeds with show_srand(1) and then resets scene 1's state. The helpers become show_platform and SHOW_FRAME_MS. The runner gains run_scene(scene, on_pump), which uses scene_first_cue and the new scene_entry table, and run_whole_show, which calls play_scenes. In run_scene, scene 1 opens cue 0 itself. Every later scene increments into its first cue, so cue_index is set one cue earlier and start_ticks is backdated by cue_table[first - 1]. That off-by-one edge needs a careful look. Since the fixture no longer includes scene01_opening.h, this test file has to include it directly for opening_picture_phase and the palette.

In this file the change is a rename plus one include. The assertions stay exactly as they are: the hold ends at or after 3220 ms and before one frame later, cue_index stays 0, the final palette equals opening_palette, and the warp flash appears once every seven passes. The tunnel and curves tests switch their alias in the same way. A later test should pin down that run_scene for a later scene enters at that scene's first cue.